There is no way to turn on remote control from the command line. Someone starting the teleprompter from a script or a stage-rig launcher has to open the app's panel by hand to get the remote going, and then has to find the address somewhere. The user wants `cuemaster --remote` to switch the remote on for that run, for this computer only, and to print the address. `--remote=PORT` should pick the port, and the bare form should take any free port. A bad port should be refused with a clear message.

Today `CMCommandLine::parse` knows only help, version and positional script files. It strips Qt's own options with `withoutQtOptions`, uses single-dash words as long options, refuses unknown input with exit code 2 plus help text, and turns the files into absolute paths. I need a `remote` option and a `remotePort` field on the result, an optional quint16, which the startup code can use to start the remote and print its address.

The snag is that QCommandLineParser has no optional values. An option either always takes a value or never takes one. If I declared a value, bare `--remote` would be rejected, and `--remote file.txt` would swallow the script name as the port. So I register `--remote` as a plain flag. Before parsing, I go over the argument list once, which means making `ours` non-const. I pull out anything starting with `--remote=`, keep what follows the `=` as the port text, and put back a bare `--remote` so the parser accepts it.

Once help and version have been handled, if the flag is set I convert the text with `toUInt`. A missing value means 0, meaning any free port. Non-numeric text, or anything above 65535, gives the message "The remote control port must be a number from 0 to 65535." with exit code 2. I leave off the help text so the real problem stands out. A test should pin down several cases: bare `--remote` gives 0, `--remote=8765` is kept, `--remote=70000` and `--remote=abc` are refused, a script file after the flag is still kept as a file, and leaving the flag out gives no remote.